On the classic Transactions, Accounts and Expenses tabs the window ignores most commands. Edit commands do nothing there. The toolbar greys out Delete, Modify and Flag. Find does nothing. Page commands always jump to the side-bar layout, and its button never goes back to the classic home tab. On the budget tab, menu commands are not handled by the budget and its menu titles are lost. Export does not follow what the side bar shows, and New Account ignores the account type of the current page. Each command should act on, and be enabled for, whatever the person is looking at.

Today `CommandRouter` knows two places, the side-bar layout and everything else. `passToSideBar` forwards an edit only when `version2InterfaceIsOn()` and the side bar has a current controller, so on a classic tab the command is silently dropped. `validateToolbarItem` outside the side bar just refuses the delete, modify and flag tags. `showSideBarNode` always requests the "V2" tab, and so does "V2Page:", so a person using the classic layout is pulled away from it. The budget hook `mBudgetValidation` returns an int where 1 and 0 mean enabled and disabled and anything else means "not mine". It cannot carry a title, and nothing routes the budget's menu commands to the budget at all.

The cause is that the router has no handle on the classic layout. My plan is to consult `mLayout` whenever a classic tab is shown, through a `classicTabShown()` test. The check for which tabs are classic ("trns", "acnt", "expt") now lives in the `kClassicTablesTag` case. I am moving it into an `isClassicTab` helper that this file and probably others can share. Validation asks `mLayout->validateMenuItem` first and falls back to the existing switch only when the layout has no answer. The toolbar uses the same answer, with no answer meaning disabled. `passToSideBar` becomes `passMenuCommand`, which sends to the side bar or to `mLayout->executeMenuCommand`. I prefer this to teaching the side bar about classic tabs, because each layout already knows its own selection. I also turn the budget hook into an optional `MenuItemValidation`, so it can answer with a title the way the side bar does, and I add `mBudgetCommands` for execution on "budg". The comment on `kDuplicateFirstTag` also needs fixing. Only the classic layout's transaction list has a first transaction, and that case is now answered by the layout before the switch is reached.

Navigation follows the same idea. `showSideBarNode` first asks `mLayout->showPage(type)`, and if the layout names a tab, that tab is shown. Shares, currencies and owners exist only in the side bar, so they still fall through to "V2". The home button goes to `homeTab()`, which is the layout's current tab when there is a layout and "V2" otherwise. Find gets its own handling. "findObject:" emits `findRequested`, and `searchContents` dispatches to the layout or the side bar. The action is enabled only when a side-bar page or a classic tab is there to search, overriding whatever the generic validation says.

Some commands need care. The toolbar's New Transaction (tag 1110) on a classic tab goes to the layout with its own tag. On the budget, report and import tabs it is enabled too, so there I open the transaction sheet directly through `askTransactionInput` rather than passing 1100 to a side bar that is not showing. Export (tag 1236) hands `exportTransactions` the side bar's `deepCurrentItem()` only in the side-bar layout and passes null elsewhere, meaning the whole books. New Account asks the current side-bar page for `proposedAccountType()` and uses `initiateAccountCreationWithMasterType` when there is one, otherwise `newPLAccount()` as before. The budget check in `trigger` must come before the generic menu-command branch, or the budget would never see its commands.

Several edge cases need watching. `mLayout` may be null, so every path must guard it. `classicTabShown()` probably does, and `homeTab` and `showSideBarNode` check it explicitly. The check against tags of zero or less still comes before the layout is consulted. The side-bar branch still wins in `passMenuCommand` when version 2 is on. The header needs the new members and hooks, and whoever builds the budget page must supply both budget callbacks in their new shape.

Tests should pin down several things. New Account on the own-property and debt pages must propose those types, while the Transactions page proposes none. Export from File and from the side bar must write what the page shows. Ctrl+F must reach the search field only where searching works. New on the budget page must act. I also want to check that every menu path named in the help leads to a real item, since this rerouting touches the menus people are told to use.